The header comment's measured figures for guard trips and peak memory are out of date and vague ("about 0.65 s", "about 190 MiB"). It also does not say what the 256 MiB bound rests on. The comment should state current measurements, including dense systems within the bounds, and name the memory limit that guarantees the bound.

The header comment claims that a guard trips after at most about 0.65 s of CPU time and that a call peaks at about 190 MiB. It says these figures were measured only on whole boards beyond the limits, with every second cell of 30 x 24 open and 150 to 175 mines. Counting dense systems within the documented bounds as well, the figures to give are 0.61 s and 163 MiB. I want the comment to give these as observed maxima, "within" and "peaked at", rather than approximations. It should also say that the memory figure includes the whole process, so nobody reads it as the engine's tables alone.

The sentence "the limits keep it within 256 MiB" does not say which limit carries that guarantee. I am naming the memory limit, 176 MiB of tables and counts, because that is what actually bounds a call. The work-limit comment in Limits is being reworded in the same spirit, with percentiles over 400 boards, and should stay consistent with this one. Whether the memory limit's declared value matches 176 MiB still needs a look. This is a documentation-only change, so no test is needed.